The program now treats an absolute path that names no file as a mistyped switch, so it ends with exit code 1 and "Unknown switch:" instead of "Error: No files matching". The end-to-end tests that check the missing-file report still pass absolute temp paths, so they no longer test what they mean to. They should keep covering the missing-file report and its exit code 2.

The missing-file cases in these tests build their argument as `temp / "missing.ans"`, which is an absolute path under the scratch folder. These are the "missing file" row in `LinesWithNoPictureArePlainTextUnderTheCommand` and the missing argument in `AWipedMessageIsShownAgainAfterTheLastPicture`. Now that a leading '/' that names nothing reads as a switch, those runs take the unknown-switch path. Both tests expect exit code 2 and a "No files matching" line, so they would fail. I could change what they expect, but that would drop the coverage of the missing-file report. Instead I want the same file given as a path that does not start with '/'.

A shared helper in the testing header, `RelativeToHere`, makes the path relative to the current folder with `lexically_relative`. The other e2e suites with missing inputs need it too, including the hostile-name and export cases. Those keep the same expected exit codes, and all but the overlong-argument case keep the same expected messages. For the wiped-message test I convert only the argument. The existing picture arguments stay absolute, since they name real files.